Headers across the preview, offscreen, playback, web and capture code are included by bare file name. That makes it unclear which component each header belongs to and depends on flat include paths. Every include should name its component directory, so the source layout can be grouped into per-component folders without name clashes.

This preview source, in namespace brelvik::preview, pulls in its helpers by bare name: render_target.hpp, drawing_size_controller.hpp, frame_meter.hpp, preview_clock.hpp, preview_command.hpp, preview_scenes.hpp and scene_reloads.hpp. That only works if every one of those directories is on the include path, and it hides that render_target belongs to offscreen and drawing_size_controller to playback. I'll qualify each by its directory (offscreen/, playback/, preview/) and sort them alphabetically. The tavolune/shader_folder.hpp include is already qualified and stays as is.

The same rewrite has to happen everywhere these headers are used: the other preview sources, the offscreen render target and its tests, the capture code and the web code. The build's include directories probably need a look as well, so that the component-prefixed paths resolve from a common root. No behaviour changes. The check is that the whole tree, tests included, still compiles, and that no bare-name include of a moved header is left behind.